When a thread touches the parser's per-thread folder index for the first time, the C library has to allocate it, and if that allocation fails the whole process ends. This matters in low-memory conditions and in embedding hosts. Per-thread parse state should never be able to bring down the process. Anything that needs building should belong to the running parse, and running out of memory should end that parse, not the host.

Right now rdb_xml_folder_index is a thread_local GEN_STRING_HASH, an object with a destructor. The runtime therefore builds it lazily on each thread's first use and registers its destructor for thread exit. If either step cannot get memory, the C library terminates the process. The chunk buffer t_chunk, a thread_local std::vector, has the same kind of per-thread object with a destructor. I want every per-thread global to be a plain value or pointer. The index moves into RDB_XML_PARSE_CONTEXT as m_folder_index, and the thread_local becomes a pointer that is null between parses. The chunk buffer moves there too, as m_chunk.

In this file the definition becomes a null pointer. rdb_xml_set_report must now check for null before clearing, since a report can be assigned outside a parse. The handlers that use find_or_insert and is_overflow switch to ->. The driver probably has to point the global at the context's index and reset it to null at every exit, and that still needs a look. The tests should assert that the pointer is null after each parse ends, not that the index's count is zero.